Several setting-sheet tests each carry their own copy of the same sweep. It opens every named sheet, checks the title, walks the painted cells, rejects "*Yet*" and "error" texts, keeps item numbers within a range, and finally checks that no fatal box appeared. The copies have drifted: some check for "error", some for an empty paint, some skip the cover's page. The tone, common-settings and MDC tests should all run one shared sweep, keeping only their own extra checks. A few test sources also need small type fixes so they build cleanly.

Today CheckSheets in the tone sheet test opens each sheet in a SettingSheetRig and expects a title. It then checks two things: every cell with an item was painted, and every painted cell lies between CL_2T_RxFreq_1st and CL_UTone_Length, skipping CallSheet as a cover's page. It rejects "*Yet*" and allows "----" only at index 15. At the end it checks that the rig's fatals list is empty. The common-settings test does almost the same over CL_Comm_UserPassword to CL_Comm_Wide, but also rejects "error" and an empty paint. The MDC test collects the shown items into a set and checks non-empty text except for display texts. The three copies differ only by accident, and that is the real problem.

I want one sweep object. It takes an optional item range and two optional callbacks: one per sheet, given the sheet's name, and one per painted cell, given the name, the (item, index) pair and the painted result. Its Run takes the rig and the sheet names and returns the set of items shown, so the MDC test can keep its set comparison without its own loop. The shared part should own the title check, the range check with the CallSheet exception, the "*Yet*" and "error" checks, and the final fatals check, so each test drops those lines. The sheet name should probably go into a scoped trace inside Run. Then the callbacks no longer stream the name, and the MDC test only needs to trace the model type. I prefer this to a plain free function with many flags because the callbacks let each test keep exactly its odd check: the tone test keeps the painted-cell walk over cuiSheetCells and the "----" rule.

There are edge cases to settle. The default sweep without a range must not check item bounds, because MDC sheets span many item groups. Whether the shared sweep should insist on a non-empty painted map and non-empty texts still needs a look. The common test required a non-empty map, and the tone test never did, though its cell walk implies it. Display texts on MDC may legally be empty, so a blanket non-empty-text rule must not live in the shared part. The "error" check newly reaches the tone sheets, which I expect to pass. The MDC callback and shown set must still see CallSheet, which the test erases afterwards.

Alongside this, some loops need tidying. In AStarWithoutAGroupToneLeavesTheCode, iterating a braced list of 15 and 0xFF deduces int and narrows into uint8_t, so I spell the list as initializer_list<uint8_t>. In the loader test, the block loop mixes size_t offsets with a uint32_t block index, so I count blocks as uint32_t. A lambda parameter named bytes in the fake serial line is renamed to data, probably because it shadows another name.

The tests themselves are the check. Each sheet set should pass the shared sweep with its own extras. I should make sure a failure message still names the sheet and item. The MDC shown set should still equal the setting rows on both model types.